When a market-data Init fails because its thread cannot be started, it already raises boost::thread_resource_error, and a test covers that. What happens afterwards is not covered. If that failure leaves the object half started, a caller who catches the error and calls Init again, once threads are available, gets no connection. A failed Init should leave the object exactly as it was before the call. A later Init should then start from scratch, connect to the registered front and deliver OnConnected. Callers need this so they can retry after a transient resource shortage instead of recreating the object.

Today the library test file checks only that a market-data Init run under InitWithoutThreads raises boost::thread_resource_error with resource_unavailable_try_again. Nothing checks the object's state after that failure. If Init records anything before the thread start fails, a retry probably does nothing or fails: a started flag, a queued connect, or fronts moved into a connector. That record has to be undone when the start throws. I still need to look at the market-data Init path to see what it sets before it spawns the thread, and to make the throw roll all of it back.

To pin this down I want a test with a real endpoint, not a mock. I will open a loopback listener on an ephemeral port, read the port back with getsockname, and build the "tcp://127.0.0.1:port" front from it. I will not call accept: with a listen backlog of 4 the kernel completes the client's TCP connect, and that should be enough for OnConnected. The Spi only sets a flag under a mutex and notifies a condition variable. The test waits up to 10 seconds for it after the second Init.

I will reuse the existing InitWithoutThreads helper rather than invent another way to make thread creation fail. On some systems threads still start despite the restriction, because the default stack is huge there. In that case the first Init simply succeeds and there is nothing to test. The test then records a skip with GTEST_SKIP instead of a failure. When the start is refused, it also checks that Init raised rather than returned, so a silent failure cannot pass.

Cleanup order matters. I call api->Release() before closing the listener, in both branches, so no library thread is left touching a closed socket. I decide the skip only after that cleanup. The final expectation is that the second Init connected. That covers exactly the outcome users care about: a retry after a failed start leads to a live connection.